The test fixture that builds a fake first-generation driver card takes a struct named as a "spec". The struct does not specify a card in the abstract, though. Its own comment says it holds "the contents of a first-generation driver card": the card number, names, record counts, the activity structure length and whether the ICC and IC files can be selected. The name misleads anyone writing or reading a test. The struct and every parameter and local variable that carries it should be named for what it is, the card's content. No fixture or test behaviour should change.

Today makeDriverCard takes a DriverCardSpec and reads several fields from it. It sizes the variable-length EFs from eventsPerType, faultsPerType, activityStructureLength, vehicleRecords and placeRecords. It builds EF Application_Identification (05 01) from those same counts, splitting the 16-bit fields into high and low bytes. It fills EF Identification through makeIdentification using cardNumber, surname and firstNames. It marks 00 02 and 00 05 as not selectable when iccAndIcSelectable is false. The struct's header comment already calls it "the contents" of a driver card. So the type name is the only thing out of step, and tests then repeat "spec" as the variable name everywhere.

I'm renaming the type to DriverCardContent and the parameter to content. I'm not keeping an alias for the old name. This is test support code with a few callers, and an alias would leave two names for one thing. Renaming only the variables would be half a fix, since the type would still say "spec". The change has to be purely mechanical: the same field names, the same arithmetic in the fileOf sizes and the same byte order in 05 01. The one layout change is that content.placeRecords moves onto its own line, because the longer identifier pushes that initializer line past the usual width.

Other places need the same edit. The struct declaration and the makeDriverCard declaration in the header must change. The connectDriverCard helper has a default argument of {}, and its type and parameter name change. Each test that builds one of these structs needs updating: noPlaceRecords, iccAndIcNotSelectable, iccNotSelectableAndCurrentEfTooShort, activityDataBeyondReadBinaryRange and downloadDriverIdReadsIdentificationOnly. I should still search the project for any remaining DriverCardSpec or "spec." use tied to this fixture, for example in comments, so nothing dangles.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check: they must compile against the new name and pass unchanged. That includes the expected ESM download size in noPlaceRecords, the selectability fallback tests, and the identification parsing with padded names. If any of them shifts, the rename has touched something it shouldn't have.